Looking up a control by name currently means scanning the whole control table every time. The label captions are also rebuilt on every request. Both are done often, so I want name lookups and captions to be quick and computed only once, with the same results as today.

Today, anything that needs a control's row by name walks controlTable() from the start and compares names. tableText in the labels code is one example, and it runs a loop like that for each call. labelOf also scans controlLabels() linearly. labelCaption runs spoken() over the heading and label text on every call and returns a fresh string. The table has many rows and is static for the life of the program, so this is wasted work. I will add a lookup next to controlTable() that builds an unordered_map from name to row pointer once, in a function-local static. Callers such as tableText then switch to it and get nullptr for an unknown name. Because the table is a static vector that never changes, keying the map by string_view into each row's name and storing pointers into it is fine.

In the labels code I will do the same thing with a single index keyed by control. Each entry holds the ControlLabel pointer and the caption, precomputed. Because the caption is stored, labelCaption can return a const reference, and the header and its callers need checking for that signature change. With emplace, a duplicate name keeps its first entry, which matches the first-match behaviour of the old loops. labelCaption uses at(), so it throws for a label that is not in the index. Tests should check that every row is found by its name and that an unknown name gives nullptr. They should also check that captions are unchanged, including the en-dash joiner and the case where the heading text is empty.